Several fields of the sequencer state are read and written from more than one thread, such as the engine timer, the device callbacks, the UI and the command-line tools. Access to them is inconsistent. Some places wrap a field in an atomic reference at the point of use. The engine goes through read and write helpers. Other code, including test setup, assigns the fields as plain values. Nothing stops a new caller from touching one of these fields without atomic access. The shared fields should enforce atomic access by their type, so every reader and writer is correct by construction. Engine, tools and tests should behave exactly as before.

The device-loss test reads shared state in two styles. readPosition and the waits on deviceMissing and stopped build a std::atomic_ref on the spot. The setup that starts the 16ths track assigns position, tempoIncrement, releaseTrackRequest and stopped with plain stores, including a chained assignment of position and targetPosition to kBarOne. The engine code uses readShared and writeShared helpers instead. All three styles aim at the same fields, and any caller can mix them or skip them. The engine timer reads stopped, position and tempoIncrement on every step, so a plain access elsewhere is a data race that nothing flags.

Adding more atomic_ref wrappers or more helper calls would keep the discipline optional. So I am making the shared fields themselves atomic wrappers with load, store and fetchOr. After that, a plain read or write of, say, stopped or position no longer means an unsynchronised access. targetPosition and positionAccumulator are used only by the engine while it holds its lock, so they can stay plain. That keeps the cost out of the hot loop for fields that do not need it.

That choice changes the call sites. A chained assignment cannot go through a wrapper whose store returns nothing. The setup line that writes position and targetPosition together has to split into a plain targetPosition assignment and a separate position.store(kBarOne). EXPECT_EQ on a wrapper would try to compare and print the wrapper itself, so those checks need an explicit .load(). This applies to the deviceMissing check right after startLibrary and to the later ones on stopped and deviceMissing. The per-track trackPosition entries keep plain assignment, since they are written while the engine is locked, before unlockEngine.

Beyond this test, every user of the converted fields has to move over. The engine loop drops readShared and writeShared, and probably its include of the header that provided them. The transport-key test uses fetchOr and load on returnedInputBuffers. The record command switches to store and load for tempoIncrement, cycleOn, punchEnabled and recording. The song round-trip fixture sets songEntry, the locators and cycleOn with store, so it can no longer set them in comma-chained assignments. Song save and load, and anything else that copies or compares these fields wholesale, still needs a look.

The tests should pin down that behaviour is unchanged. After the JACK server is killed, deviceMissing still reaches 1 within the wait. Both outputLost and inputLost report the loss. position still advances by more than 50 in 300 ms, and stopped stays 0. After reconnecting, a sent note still arrives and deviceMissing is back to 0.